The sources don't match the project's formatter settings. Short function bodies are spread over three lines where the formatter would keep them on one. In the tests, single-statement for loops are crammed onto one line. The code should match what the formatter produces, so reformatting doesn't keep adding noise to unrelated reviews.

Right now the undo manager has two trivial functions whose single statement sits on its own line between braces. The constructor, which only pushes the initial KvUndoLevel, is one. getMaxSteps, which returns 0 when the level is disabled and stepLimit otherwise, is another. The same pattern shows up in the undo helpers, the multi-object clone stubs and the data store accessors. Going the other way, the test files put loop bodies on the same line as the for header. It looks like the formatter is configured to allow short functions on one line and to always break loop bodies. The checked-in code disagrees with that, so any run of the formatter rewrites these spots.

I'm only applying the formatter's output. I'm not hand-editing a few spots or loosening the configuration, because then the code and the config would drift apart again. Nothing about behaviour changes: the expressions and control flow stay the same, only whitespace and line breaks move. The check for this is that the build and the existing tests pass as before, and that running the formatter afterwards leaves these files untouched.